In the length-factor bound, the member's own energy solution is always solved in full, even though the caller only uses it when it falls below the interpolated Mcr. That costs a full solve per check, often for nothing. The bound should stop early once it is proven at or above the value it would replace, and give the same Mcr as today.

Right now BoundByLengthFactor interpolates `between` from the low and high bounds. It then calls factors.OwnEnergyBound() with no argument and keeps the result only if it is positive and below `between`. Since the caller takes the energy bound only below `between`, the solver can work under a ceiling. EnergyBoundOf and EnergyMcr already accept one, and BoundByEnergySolution already passes mcr as a ceiling when it does not need the value. So I'm giving the interface method a `ceiling` parameter. It returns 0 where the bound is proven at or above the ceiling, the same as where there is no bound, and `cap > 0 && cap < between` then leaves `between` unchanged.

One edge case matters. In the existing calls, a ceiling of 0 means no ceiling. So when `between` is not positive or not finite, I pass 0 rather than a bogus ceiling. Every implementation of OtherFactors has to change to match the new signature, and probably route through the shared whole-member reading. A test should check that Mcr is identical, bit for bit, with and without the ceiling, including the cases where `between` is non-positive or infinite.